Labels that act as commands, such as a channel's name that opens its name box when clicked, can only be used with the mouse. Tab skips them and no key runs them. Such a label should be reachable by Tab like a button, show a focus mark while it has the focus, and run its click on Space or Enter. Plain labels should stay out of the Tab chain.

Today Label only reacts to the mouse. A left press and release runs the click handler, and the mouse handlers see each press, move and release. It never takes the focus, so keyboard users cannot reach the channel name label, which works as a button. I want this to be opt-in per label, because most labels are plain captions. So I give the label a reachable flag, set a focus policy of Tab only (a click must leave the focus where it was), and turn the policy back to no focus when the flag is cleared, dropping any focus the label holds. I follow button behaviour. Space clicks on its release, not its press, and only if it was pressed on the label. Enter and Return click at once unless Space is held. Auto-repeats are ignored, and any modifier other than the keypad one passes the key on to the base class. Losing the focus while Space is held must run nothing. Because the click may delete the label, I call it last. The mouse handlers get no key events.

Painting also needs a dotted rectangle just inside the edges while the label has the focus. Inside a fit box, the mark stays within the box's right edge. The caption colour is worked out once and used for both the fitted text and the mark. A test should check that a mouse click leaves the focus where it was, that Tab reaches the reachable label, and that the row of pixels just inside the top edge changes when it has the focus. It should also check that Space clicks only on release, that Return and keypad Enter click, that Ctrl+Return and Up do not, that a Space interrupted by a focus change does nothing, and that turning the flag off restores the plain look. The channel name label is the place that turns this on.